The method pattern parts give each keyword with its trailing colon ("at:", "put:"), so every caller has to strip it again. The parts and arguments are also copied into new strings. Keywords should be bare names ("at", "put"), and the parts and arguments should refer directly to the method's source text.

Today `SplitParts` cuts the keywords out of `parts.selector`, colon included. It then walks the source a second time to find each argument, skipping each keyword's name and colon there. So the same keyword is located twice. `DrawOperations` then undoes the colon with `substr(0, find(':'))`, and it needs an empty vector for the binary case. I will take the keywords straight from the source tokens while walking it: the name token, then the colon. That gives bare names with no copying. `keywords` and `arguments` become `std::string_view`s into the source. The loop keeps going until the number of keywords equals the number of colons in the selector. A binary selector is one view of the selector's length after the leading gap. A unary selector is the first token, with no arguments.

Because the parts are views, they are only valid while the source is alive. `DrawOperations` passes `method.source`, which probably outlives `parts`, but each caller of `SplitParts` needs a look. `ArgumentClass` and `HoldsMany` should take `std::string_view`. `Parameters` has to build its own `std::string` name from the argument. A test should check that "at:put:" gives "at" and "put" with their arguments and defaults lined up, that a binary selector gives its characters and one argument, and that a unary selector gives one keyword and no arguments.